The Database Schema test checks each call that registers a node or relationship type with its own assertion. When one fails, the report shows a single id out of context. The test should check the whole sequence of returned ids together, using the id type those calls return.

Right now the Schema test makes four separate EXPECT_EQ checks against int literals. It expects 0 for re-adding "Person", 2 for a new "City", 2 again for a repeated "City", and 2 for the new rel type "LIVES_IN". Two of the calls change db, so the ids only make sense as a sequence. A lone failing line hides whether the problem is interning, deduplication or the count. I want one comparison of a std::vector<std::uint16_t> holding {0, 2, 2, 2} against a vector built from the four calls. That way gtest prints the expected and actual sequences side by side, and the element type matches what the add_* calls probably return.

The order of side effects is the subtle part. The calls must run in the order written, or "City" could be registered at a different point. Elements of a braced initializer list are evaluated left to right, so that holds. A plain function-argument list would not give that guarantee, so I avoid one. The later checks on node_type_name, rel_type_name and the out_of_range throws for id 3 stay as they are. They still depend on "City" and "LIVES_IN" having been added first.